Each request for a document beneath a held root folder opens the file afresh, walking its path again. Files that are reached without passing through any symbolic link should stay open between requests and be reused. A link on the way, or a kernel that cannot resolve beneath a folder by itself, must fall back to opening the file as before.

Today OpenDocumentInside calls OpenExactIn on the held folder's descriptor, so every request resolves the path from scratch. I want a file kept open only when I know it was reached by plain names alone. A cache keyed on the relative name would otherwise go on serving whatever a link pointed to when it was first opened. So I add OpenLinklessIn to ConfinedPath. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the first link fails with ELOOP. When WalkingOnly() holds, or KernelRefused() says the kernel cannot resolve beneath a folder, it reports ENOSYS. I don't try to emulate this with the existing segment walk. The kernel check is the one that settles "no link on the way".

The caller keeps the handle only on success. On ELOOP, ENOSYS or EXDEV it falls back to OpenExactIn. Other errors are returned as they are. Kept handles are shared, so their holders must read at explicit offsets. When a held folder is no longer named by its path, its kept files get cleared. Tests should pin down three things. First, a linkless path is reused. Second, a path through a symlink gets ELOOP and falls back without being kept. Third, the ENOSYS fallback works when walking only.